The particle drawing code reads emitter and particle records by bare word numbers. Position is 0 to 2, colour 3 to 5, age 6, speed 7 to 9, emitter life 8 and the half edge 10. The layout is written down only in a comment in the header. That makes the drawing hard to read and easy to get wrong, because a 7 next to an 8 says nothing about which axis is meant. Every word the renderer uses should be referred to by a name that says what it holds. Nothing that is drawn may change.

Today `drawStreaks` takes the fade length from `ReszecskekInit[n][8]`. For each particle it reads position from `p[0..2]`, colour from `p[3..5]`, age from `p[6]` and velocity from `p[7..9]`. `drawSquares` reads `init[10]` as the half edge of the textured square and `init[8]` as life. It passes `-p[0], p[1], p[2]` to `InnetOdaNez` and scales the colours by `fade(p[6], life)`. The only key to these numbers is a pair of short comments in the header. They give each record layout in a sentence or two, and the code does not check them.

The problem is that the same small integers mean different things in the two tables. 8 is the emitter's life but a particle's vertical speed. 6 is a particle's age but the emitter's z spread. A reader of the streak code cannot tell whether `p[8]` is right without going back to the header. The movement code in the sibling file has the same trouble. So I am giving every word its own named constant in the header. Emitter words get one prefix, particle words another, and the own-wind and glue tables get theirs. This renderer and the simulation then use those names, and the ground-cell accessors elsewhere move to named indices in the same way.

I considered turning the rows into structs. The tables are declared as plain `float[...][11]` arrays, and they are probably also addressed elsewhere as raw arrays. The textured count is read from word 0 of the *next* emitter record, which a struct would make awkward. Reshaping 34 MB of storage and its every user is a much larger change than the readability problem calls for. Integer constants keep the storage, the pointer arithmetic and the loop in `rebirth` that indexes `SPREAD_X + ax` and `SPEED_X + ax`. That loop relies on the three axes being consecutive, so the constants must keep those values in order.

Each constant must equal the number it replaces, so the rendering stays the same. Z is still stored negated in both the emitter origin and the particle position. The name `VX_EMITTER_NEG_Z` and the position comment should say so, because `drawSquares` flips x, not z, when it calls `InnetOdaNez`. That sign convention has to survive untouched. Words 9 of the emitter record and 10 of the particle record stay unused. I note them in the header rather than inventing names for them.

Naming makes one thing visible. The streak's `up` vertex offsets y by `0.02f * p[VX_PARTICLE_SPEED_X]`, an x speed on the y axis. Here I only rename. Whether that term is meant is worth a separate look, but it falls outside this change. In `drawSquares`, the colour writes into `colours[v][0..3]` index a local RGBA array, not a record, so those stay numeric. The `square[k]` and `mvp` indices are not record words either.

Beyond the header and the simulation file, every other reader of `ReszecskekInit`, `Reszecskekf`, `ReszecskeSajatSzele` and `ReszecskeRagasztas` still needs a look so the names are used consistently. That includes whatever sets colours and the half edge. A test should pin the constants to their numbers, for example with static asserts that the particle words are 0 to 9 and the emitter words are 0 to 8 and 10. It should also check that the three spread and speed words are consecutive. A rendering or simulation test with a fixed seed should show the same particle positions, ages and colours before and after, for both a plain and a textured emitter.